Quitting the app, or tearing down the library window, while a copy or a folder scan is still running can crash. The image copy and the library scan both keep reading through the shared image services on a background thread. Nothing makes the owning object wait for that work before it goes, so the services can be destroyed underneath a running read. Both the copy actions and the library model should let their in-flight background work finish before they are destroyed. Results of that work should still be delivered normally while the object is alive.

Today `CopyActions::copy` captures a raw pointer to `m_images` and runs `pngData(path, *images)` through `QtConcurrent::task` on the global thread pool. It then chains `.then(this, ...)` to show the toast and write to the clipboard. `finishPendingTextCopy` follows the same pattern, running `item.matchesCurrentFile()` in the pool. The destructor is defaulted. `LibraryModel::refresh` does the same with `ScreenshotScanner::scan(..., *images)`. Its destructor stops the monitor and disconnects the text index, but it does nothing about a scan that is already running.

The `.then(this, ...)` context protects only the continuation: once `this` is gone, Qt drops it. It does not stop the worker. The task may still be inside `pngData` or `scan`, dereferencing the image services. Those services probably get destroyed right after these objects during shutdown, so the worker reads freed memory. The fix is for each owner to block in its destructor until its own outstanding tasks are done.

There are other options. One is `QThreadPool::globalInstance()->waitForDone()`, but that waits on every task in the process, including unrelated ones, and couples teardown to other components. Another is giving the tasks shared ownership of the image services, but that changes ownership across the platform layer for one shutdown race. Cancelling is also out, because a `QtConcurrent::task` body cannot be interrupted mid-read. A small shared helper in core fits better. `whenFinished(future, context, callback)` would take the place of `.then(this, ...)`, deliver the result on the context's thread, and track the future against `context`. `waitForWatchedWork(this)` would then block until every future tracked for that context has finished. The same pair serves `CopyActions` and `LibraryModel`, so I will put it in its own header. Any other place that spawns work reading the services probably needs the same treatment, which still needs a look.

The continuations themselves stay exactly as they are. The serial and generation checks in the text copy and the scan, `setIsCopying(false)`, `applyScan`, and the `m_scanAgain` re-run all keep their order. Only how the continuation is attached changes. In `LibraryModel`, the wait goes after `m_monitor->stop()` and `m_textIndex->disconnect(this)`, so nothing re-enters a half-destroyed model while it blocks. I will comment in both destructors why the wait exists.

Edge cases: the destructor now blocks the GUI thread for the rest of one encode or scan. That is acceptable at teardown and better than a crash. The wait must not deadlock. The worker bodies do not need the main thread, so that holds, as long as the helper waits on the futures themselves and not on delivery of the continuation. A continuation that becomes ready during the wait must not run later against the destroyed object. The helper has to drop it once the context is gone, as `.then(this, ...)` did. If nothing is in flight, the wait should return immediately. A `refresh` chained from `m_scanAgain` spawns a new tracked task, but that only happens inside a delivered continuation, never during destruction.

A test should use a fake image service that blocks inside the read until released. Start a copy, then destroy `CopyActions` on another path and check that destruction does not finish before the fake is released. Then check that no clipboard write, toast or `rescanNeeded` follows. A matching test should destroy `LibraryModel` mid-scan. Regression tests should confirm that a normal copy still sets the copied id and shows "Copied. Ready to paste.", and that a stale text check is still ignored.